Cities installed by a distribution package live in shared, all-users folders, such as share/tessara/cities beside the program or under the system data directories. The catalogue does not look there today, so packaged cities are not listed. When an update cannot be saved to the user's data folder, it falls back to the selected city's own folder. That must never be an all-users folder, which belongs to the package manager or the administrator, even when running as root. In that case the update should be refused with an error, leaving the packaged file and the catalogue as they were.

Right now `Updater::Fetch` tries the data folder first. On `DownloadStatus::FileError` it retries into `ctx_.Cities[CurrentCity].path`. `BuildCatalogue` takes only the data folder and the exe folder. Once the catalogue also reads all-users folders, a selected city can come from such a folder, and the fallback would write a download into a package-owned directory. That is the thing I have to rule out. The simplest guard is to skip the fallback when the current city's path is one of `ctx_.SystemFolders`. The first `FileError` then stands, and the run should end in the error state. I check membership by exact path. This works because the system folders are normalised to absolute paths ending in a separator and listed once, which is the same form `TCity::path` is built from.

The context has to carry the list. `AppContext::RunDownload` copies `folders.SystemFolders` into the update context. Both `RebuildCatalogue` and `Updater::Finish` pass the list to the new `BuildCatalogue` signature. Otherwise the catalogue rebuilt after an update would drop the packaged city and `CurrentCity` would come back as -1.

The test I want puts a packaged city in one system folder. It turns the data path into a plain file so the download cannot go there, selects that city, and runs the update with auto-update on. Afterwards I expect one warning and an AppState of "error". `DataInstalled` should be false, the packaged file's bytes should be unchanged, and the system folder should hold only that one file. The rebuilt catalogue should still list a single city pointing at the system folder, with `CurrentCity` still at 0.